Today GetObjectACL treats an empty key as a request for the bucket's own ACL. So any object operation whose key has come out empty quietly addresses the bucket instead of an object. A "?acl" request then reads the bucket's list, and a set call would change the bucket's ACL. The same holds for the canned and explicit ACL setters.

Object ACL calls should refuse an empty key and send nothing. Reading the bucket's own list should be a separate, explicit request. The getacl command should keep working for a bare bucket by using that explicit path.

Right now GetObjectACL builds an ObjectTarget with TargetOf and passes target.url and target.resource to the general Send. SetObjectCannedACL and SetObjectACL do the same. Nothing on that path checks the key. An empty key therefore turns into the bucket's "?acl" resource, and the header comment even describes this as a feature. The cause is that object requests and bucket requests share the url/resource Send. The object-level check only helps if these calls stop using it.

My plan is to route all three through a new Send overload that takes the ObjectTarget itself. Per its declared contract, that overload fails without sending when the target names no key. Its exception is a bucket's sub-resource, which is what a "?acl" target built by BucketTargetOf should be. I'm not putting an empty-key check inside each ACL method, because that would have to be repeated everywhere. GetBucketACL becomes the explicit entry point: it builds the target with BucketTargetOf. The response parsing moves into a private ReadACL that both getters share. ReadACL takes the bucket from the target and the key separately, so the bucket path passes an empty key only for the object it describes. I also update the header comment: empty keys now fail, and the version id is escaped as query values are.

Command_getacl has to choose between the two calls itself, GetBucketACL when the key is empty and GetObjectACL otherwise, so that `getacl bucket` still works. The tests should pin down three things. An empty key on any object ACL call reaches no server request. The bucket's own ACL request still goes out. A key made only of blanks is still treated as a key and is sent.